The evidence picker behaves badly in three ways. First, Escape in the photo grid closes the whole picker and throws away the ticked photos. It should act like the browser's back arrow: return to the album list and keep the ticks. On the album list, Escape should close the picker, as 取消 does.

Second, after paging, the photo page should keep the browser's own bar. When the controls fade, the area behind them should be the browser's black, not the page underneath. A click, or keyboard focus, landing on a faded button should bring the controls back, and the click should not trigger that unseen button.

Third, a wide photo should fill its page's width whatever size the window is, including when the window is enlarged after the picker opens.

Today Escape means "close" everywhere in the picker. The existing test opens the picker, presses Escape in the grid and expects the page to be gone. For a merchant who has ticked photos, that is the wrong meaning. The grid has a back arrow that goes to the albums, and Escape should go where that arrow goes. So the Escape test opens the library, ticks one photo and presses Escape. It then waits until the album list appears, checks that the picker is still presented, and checks that photoSelectedNum is still 1. A second Escape on the album list must close the picker without delivering anything.

The bar after paging is harder. Once a thumbnail is tapped and the grid hides, the browser shows its own navigation bar with the "3/7" title. A drag to the next page hides the controls. I suspect the faded bar either reveals the picker-hosting page underneath (its red bar and 退单申请 title) or still takes clicks on its invisible buttons. To make a leak obvious, the test sets that red bar colour and that title. It then samples a pixel between the title and 完成 and expects black. A click where 完成 sits should only bring the controls back. The grid must not reappear and nothing must be selected. A click test alone would not catch a button that was secretly pressed, so I check both gridController and photoSelectedNum.

Keyboard users need the same treatment. If Tab lands on a hidden button, the controls should show, otherwise the focus sits on something invisible. The test waits out the auto-hide with time.advance(5.1). It then moves focus onto 完成 with a Tab reason and expects the controls to be visible with the title still "4/7". Finally, Escape back to the albums must hand the controller's view back as it was. The same pixel must then no longer be black, because the album list's own bar is there again. Whatever the browser does to the bar while it owns it has to be undone on leaving. That probably touches the navigation controller's bar handling, which still needs a look.

For the wide photo, I expect the zoom scale or the image frame to be computed once, from the size at opening. I want a 1920 × 1080 photo to reach the page's sides in two cases. One opens at 800 × 900. The other opens at the least size, 375 × 667, and then grows the window as large as the screen allows. The offscreen platform's screen can be smaller than the window, so the target size is the available size expanded to the current one. Otherwise the "maximised" case could shrink the window and prove nothing. That needs QScreen. The assertions are that the image view is as wide as the page, and that its height keeps the 1080/1920 ratio within a point. Each case dismisses the page before the next one runs.

Edge cases I keep in mind: the Escape after paging must still route to the album list, not close the picker. The click on the faded 完成 goes to whatever widget childAt finds at that point, not to the button directly, so the test exercises the real hit-testing. The wide photo is selected with index 0 because it is the newest.

Other tests move along with this. The return pages get a keyboard-scrolling check at the least size. The pop-up's voice handling and the window-size tests change too, but the picker's behaviour is what this file pins down.